Several table-level failures need fixing. A file written by an older version can hold two indexes of the same name, and that table then never opens. TRUNCATE inside a transaction commits at once instead of waiting for the transaction's commit or rollback. A connection that may only read, working beside a writer in another process, goes on seeing a stale header and misses commits left unfinished. A read-only connection should refuse changes before it touches anything. When opening a table repairs it, the user should be told what was rebuilt and which records were lost.

Today openTable reads the header and checks the record count inside one try block. Any EZDBException from either step sends it to RepairRecordPageIndex, which rebuilds the table without telling anyone. An unreadable header and a miscounted page index end up on the same path, and the user never hears about it. I want two separate steps. A header that fails to load is recorded through disk().NoteRepair together with the exception text, and then the counters are rebuilt. CheckRecordCount runs only when the header loaded. After the repair, every entry the record manager leaves in RepairNotes becomes a note saying those records are lost. CopyDatabase's salvage path probably reads the same RepairNotes, so both paths should word the message the same way.

A duplicate index name stops LoadMetadata, or something later, from ever accepting the table. Refusing the duplicate at CREATE INDEX time does not help files that already contain one. So at load time I ask IndexManager->DropRepeatedNames for the object IDs it drops, keeping the first index of each name. For each dropped ID I delete the constraints built on it, because a constraint pointing at a missing index would be broken too. Whether DropRepeatedNames compares names without case, the way the new test expects CREATE INDEX to, still needs checking.

EmptyTable calls Commit(sessionID, skipCommit(*cursor)), so TRUNCATE writes its pages even inside an open transaction, and a later rollback cannot undo it. I will also skip the commit when inTransaction(*cursor) is true, so the pages wait for the transaction to end. If an exception is thrown, dropFailedChange still runs as before. The test should truncate inside a transaction, roll back, and find the rows again. It should also commit and find the table empty.

For read-only connections I call diskPages().CheckWritable() at the top of prepareChange and in EmptyTable, before any cursor is registered or page is touched. That makes the refusal clean, not a failure halfway through a change.

Staleness is the harder case. In single-user mode readBracket just runs read(), and GetRecordCount returns the cached RecordCount. That works only while this connection is the only writer. I will add a private syncWithFile(sessionID) with a fileChanges_ counter. It returns at once for a single-user connection that can write. Otherwise it calls diskPages().SyncWithFile. The single-user read-only case passes true; I am inferring that true asks for a full check for foreign commits. The call returns a change count, and if the count moved, the header is reloaded, but only when the table is open. Multi-user connections skip that reload because ReloadTableHeader already runs on their reads and changes. For them I add SyncWithFile(false) at the top of ReloadTableHeader, so a commit another process left unfinished is put back before anything is read. I call syncWithFile from openTable, from the single-user branch of readBracket, and from GetRecordCount when there is a cursor and the connection is single-user.

Tests should cover these cases. A read-only connection should see a writer's new rows without reopening the table, and its INSERT or TRUNCATE should fail with nothing changed. A table whose file carries a repeated index name should open with one index of that name. A damaged header or an undercounting page index should leave the expected text in the repair log. The parameterized suite should also run the statements on the MEMORY engine, so the TRUNCATE and index-name behaviour matches there.